A still at a late moment and a high frame rate (say `--fps 1000 --at 244000`) sits silent for a long time while the scenes are brought up to that moment, and it shows no progress line. The wait should show progress, counting frames brought on, so users know the capture is working.

Right now `Run::bringTo` hands the whole span from `shown_` to `t` to `show_bring_to` in one call. Nothing can report progress until that call returns, and a late still spends most of its time there. I'll split the forward catch-up into pieces of one second of show time. Each piece goes from `at` up to `min(t, max(at, 0) + 1000)`. The `max` keeps the first piece sensible when `shown_` is -1. After each piece I call an optional `bringing_` callback with the number of frames it held, computed as `firstFrameFrom(next) - firstFrameFrom(at + 1)`. The next piece starts at `next - 1`, because `show_bring_to` probably treats its start as already drawn and exclusive, so every frame is brought through once and none twice. The loop stops when `next` reaches `t`. A backward jump is still one call, because the scenes restart anyway.

Ctrl-C is still checked in every piece. The callback is injected through the `Run` constructor, not wired to a progress object inside `Run`. That lets the still mode step a "frames brought on" count, while frames and video just tick. The Ctrl-C test should wait for the first " of " progress line, including for the late still, before it sends SIGINT.